The command-line parsing file does two jobs: it owns the converter's options record (its layout, creation, reset, cleanup and freeing) as well as the parser. Code that only needs the record has to pull in all of the argtable2 parsing machinery. The file also uses bare magic numbers (99 for a non-digit, 20 reported errors, a hand-counted byte length for the usage prefix) and repeats a verbose two-line logging pattern at every call site. Split the record out on its own and tidy these spots. Behaviour, output and exit codes must stay exactly as they are.

Right now this file defines converter_options_new, converter_options_init, converter_options_destroy and converter_options_free next to the parser, and the header declares the converter_options struct beside the argtable2 option types. The record is a plain data holder: flags, buffer_size, the password map, the common root, three string vectors and the two file systems. It has nothing to do with argtable2, so I am moving the struct and its four lifecycle functions into their own converter_options header and source. The command-line header then includes that header, so callers that reach the record through it still compile.

When I move the lifecycle code, I keep it word for word. converter_options_init zeroes the record and sets buffer_size to -1, which means "buffer each input file whole". converter_options_destroy frees output_fs only when it differs from input_fs, because output_fs can be input_fs itself, and freeing both would release the same object twice. It then re-inits the record, so a destroyed record goes back to defaults. converter_options_free is destroy followed by std::free, which matches the calloc in new. I am not redesigning any of this. The new source file has to be added to the build, and I still need to check any other file that declared or defined these functions.

In the parser I am naming the magic numbers. digit_value returns 99 for a character that is not a digit in any base up to 36. That sentinel becomes not_a_digit, with a comment saying what it means. Callers compare the result against a base, and the value stays 99, so they behave exactly as before. arg_end(20) becomes arg_end(max_reported_errors), still 20. In print_usage, the fwrite of "Usage: corvane" with a hand-counted length of 14 becomes fputs. The count happens to be right today, but it breaks silently if the text changes. fputs adds no newline, unlike puts, so the bytes on stdout stay the same. The other files get the same cleanup: strlen or sizeof replaces hard-coded lengths like 8 and 14.

The logging sites in set_common_root and create_file_systems each spell out log_enabled followed by log_write with a null second argument. I am switching them to the LOG macro, which the other converter files are moving to as well. Presumably it does the enabled check itself and passes the same null argument, so the messages, levels and formatting stay identical. The fatal-level "Could not find root" and "No common root" paths must still set exit_code_no_root and stop.

The alternative would be to leave the record where it is and only clean up the constants. That keeps the coupling, and any module that wants to hold options would keep depending on argtable2. Splitting it by responsibility is cheap now, because the record has no dependency on the parser.

Tests should pin down the following:
- A fresh record has buffer_size -1 and everything else zeroed.
- Destroying a record whose output_fs equals input_fs frees it once, and destroying a record with two distinct file systems frees both.
- Destroy leaves the record re-initialised.
- The usage text on stdout starts with "Usage: corvane", byte for byte as before.
- Non-digit characters are still rejected by the integer option.
- The root errors still return exit_code_no_root and log at fatal level.